The source does not match the project's formatting style. One-line function bodies such as setTableSyncFull sit on a single line, and some statements run past the column limit. I want this file and its siblings reformatted to the standard layout so that formatter checks stay clean and later diffs carry only real changes.

In this file two spots break the style the other sources are being brought to. setTableSyncFull has its whole body on the signature line. In RollbackJournal::beforeWrite, the loop that writes the three sizes_ entries with putU64 is one long line with its body attached. The fix is to run the project's formatter settings over the file. That puts short function bodies on their own lines and wraps the for body onto a separate indented line. I am not changing anything by hand beyond that, and I am not touching behaviour. The header bytes, the fnv1a checksum at offset 32 and the end_ reset all stay exactly as they are.

Nothing else in the file needs to move. The sibling sources and test helpers get the same treatment, including include ordering. No new test is needed. The existing journal and table tests should pass unchanged, which confirms the change is formatting only.